The screenshot program that renders the documentation images stops after the traffic monitor. It produces nothing for the new overview of a whole line or for the alarm list, so the manual cannot show either.

It should also capture an overview of a line of about a dozen modules in believable states: some over or under their alarm limits, inputs switching, one module gone silent. It should then capture the alarm list of those same events with some of them acknowledged.

Taking these pictures must not write alarm files into the user's real events folder.

Today the program builds a simulated bus, starts an Application with the accepting prompts, the line clock and the simulated ports, and walks through the console, control, alarm, trend and traffic windows, saving one png per window. It shows the traffic monitor last, grabs traffic.png and returns. The Application constructor now takes an events folder for the alarm list's daily files, and it defaults to AlarmLog::defaultFolder(). If I leave that default, a documentation run writes event files into the real user folder. I give it a QTemporaryDir's path so everything it writes disappears when the program exits.

For the overview I need a line worth looking at. Only a few modules are on the bus at that point, so I add addresses 2 through 10 as ASCII modules. Each gets a model from a % 3 + 1 and a seed equal to its address, so the picture comes out the same on every run. Modules 1, 17 and 200 probably come from the earlier setup, and I still need to check that. The limits helper finds a module by address and dereferences what it finds without a check, so every address I pass must already be on the bus. That holds for 1, 4, 5, 7, 9, 17 and 200.

To set alarm limits I send the module a real write-multiple frame through respond() instead of reaching into its state. The frame is function 16 at alarmBlockStart(channel), two registers, four bytes, upper and then lower. The limits then go through the same protocol handling a live write would use, and I ignore the reply. The settings give module 1 channel 3 upper 200 and lower 0, module 17 channel 6 upper 900 and lower 600, and module 200 channel 5 upper 150 and lower 0. Module 4 channel 0 gets upper 100 and lower 0, and its external input 1 is switched on. Module 7 channel 2 gets a lower limit of 500 at first, which is later lowered to 100 so its lower alarm returns and the alarm list gains a cleared line.

The overview runs driven, with no real timer, on "1-10,17,200". My poll helper ticks the overview's LinePoller, advances the scheduler by the master's timeout, and expires the timeout if it is still running. It then tops the interval up to 300 ms, with qMax guarding the case where the timeout is longer. After 80 rounds I drop every frame from module 9 with a Drop fault of 1.0 so it falls silent. I toggle module 5's input 0 five times, 12 rounds apart, which should mark it as chattering. After 40 more rounds, tickAges() refreshes how stale each tile reads.

I size the window to four tiles across and three down, from tileSize() plus 6 px of spacing and some margin. I select the first tile so the picture shows a current item, then grab overview.png. I hide the traffic monitor first so it doesn't linger. The alarm list shows the events the console and overview pollers fed in. I acknowledge rows 0 and 2 so both acknowledged and unacknowledged colours appear, then show the list at 1100 by 520 and grab alarmlist.png. Before returning I close the overview, probably so its poller stops cleanly before the Application is destroyed.

This is a picture generator, not a test. What to confirm is that both new images are written, that module 9 reads as silent, and that the list holds a mix of states. The row indices I acknowledge depend on the events' order, so they are worth a look when checking the image.